When the library file can be read but not written, for example on a full disk or a read-only file system, Initialize fails and the program has no library at all, not even for browsing or searching. It should open for reading instead: searches keep working, each change fails with the reason, and pending clean-up is finished once writing works again. Two imports running at the same time, even from different processes, must never hand out the same row ids. The contract for disc label ids also needs to be stated clearly.

Today Initialize opens the database, creates the schema through LibrarySchema::Create and then runs RecoverAbandoned. That undoes the imports of processes that died. If either step fails, the connection is closed and the error is returned. On a full disk the schema step or the recovery write fails, so a library that could still be read is refused outright. The interface has no way to say "opened, but only for reading".

I will give Initialize a success code for that state rather than an error, so callers that test SUCCEEDED keep working and only callers that care look for it. I choose 0x00040A01, a success HRESULT. The reason for the read-only state goes behind a separate status interface that callers reach through QueryInterface. I add nothing to ILibraryEngine's vtable. The engine keeps the failure it met. Each later write first retries the schema and the recovery it still owes, and returns the stored reason while that retry fails. The header comment for Initialize should point to this success code.

The larger gap is the import numbering. The scanner assigns ids itself from GetMaxFileId, GetMaxFolderId and GetMaxPathId. Nothing in the contract stops a second import, in this process or another, from reading the same maxima before the first one closes. Renumbering inside the engine would break the scanner, which already relies on its own numbers. So I serialise imports instead. OpenImportHandle claims the library's single import slot and holds it until CloseImportHandle. While the slot is held, the three maxima stay final.

The edge cases need explicit rules. A holder that is a living process makes the caller wait. The wait polls until the busy timeout and then returns HRESULT_FROM_WIN32(ERROR_BUSY). The engine drops its instance lock during the wait, so other calls and the wait status still answer. A slot whose process died is taken over at once, but only after that process's import is undone. Closing a handle that wrote nothing, such as an empty disc, still makes the import final and frees the slot. Reads, and deletes of other discs, must never wait for the slot. I write all of this into the interface comments as a rule that any implementation has to keep.

Separately, label ids are stored once per disc, and folders and files only report their disc's value. SetDiscLabelId, SetFileLabelId and SetFolderLabelId are therefore equivalent, and I document that. The existing LabelIdsOfRowsFollowTheDisc test should show that SetFileLabelId alone changes the label seen on files, folders and the disc. It should show that SetFolderLabelId alone changes the label seen on files, and that an unknown disc gives E_INVALIDARG. Further tests should cover the read-only open, a second import blocking and then timing out with ERROR_BUSY, and the takeover of a dead holder's slot.